The example core photographs the generator writes today are bare strips of core, 1.5 m long and 120 px wide, with nothing around them. Real scans show the core lying on a wider scan tray with a ruler beside it. The examples should look like that, so the tools get tried on realistic input.

Today `bench::CorePhoto` takes a length and a width and fills the whole width with core. The liner is a band at either edge, `max(2, widthPx / 25)` wide. So the example photos are 1500 by 120 pixels of nothing but core. A real scan is wider than the core, with tray around it and a ruler on the tray. To get that I give `CorePhoto` a separate core width. The core sits centred in the tray width, and the liner scales with the core width, not the tray width. Everything outside the core is grey tray. Near one edge there are light ruler ticks every 10 px, and every 100 px they are longer, which at a pixel a millimetre means every centimetre and every decimetre.

I considered adding a second, overlay function for the tray. Adding a parameter is simpler, though, and it keeps one code path. Callers that want the old look pass the core width equal to the tray width, as the long-core benchmark photo does with 2000, 2000. The generator now writes a 1.2 m section, 100 px of core on a 300 px tray. Its header comment should say so. A test should check that the tray and ruler pixels fall outside the core's edges and that a full-width core still gives no tray at all.